The stage 5 boss road starts its fight with its own copy of the shared boss-road steps. Stage 5 should use the common fight start so every stage's road behaves the same and fixes land once, but it must keep its present behaviour: no screen clamp once the fight begins.

Right now cEvent05MapTaskBoss::startFight plays the road's fightBgm and sets the owner event to kBossFight. It then ends the player's demo control, clears mDemoHeld, and calls resumePlay and unlockInput. The base cEventMapTaskBoss::startFight probably covers the same music, state, resume and unlock steps, but it also turns on setPlayerScreenClamp(true). That unconditional clamp is why stage 5 kept its own copy instead of calling the base. Stage 4's new road and the stage 6 cleanup move these roads toward per-road settings on cRoad, so I'm putting the clamp behind a road setting too. Stage 5's kRoad turns it off, and its startFight becomes: end demo control, clear mDemoHeld, then call the base.

One ordering change: demo control now ends before the fight music and state are set, not after. I expect that to be harmless, but it needs a look. Every other road should keep the clamp by default, and that needs checking too. A test should pin down that the stage 5 road reaches kBossFight with fightBgm 18, input unlocked, play resumed, and no player screen clamp.